Checking that a project folder exists is written out twice. describeProject and projectNamed each resolve the path, test that it is a folder, and build the same "Project not valid: … is not a folder" problem. The two copies can drift apart. One shared check should give both callers the same behaviour.

Right now describeProject calls projectPaths on absoluteNativePath(projectDir). It then checks QFileInfo(paths.ProjectDir).isDir() and, when that fails, returns a failure whose problem reads "Project not valid: %1 is not a folder". projectNamed in another file does the same, except that it returns Result<AppPaths>. I'll put that logic in one place, next to projectPaths, as existingProjectPaths returning Result<AppPaths>. The project-layout header then needs result.h and its source file needs QFileInfo. projectNamed becomes a one-line forward to it. I'm keeping projectNamed rather than replacing every call site.

In describeProject I'll call existingProjectPaths. If the result isn't whole, I pass project.problems into Result<ConfigurationDescription>::failure. Otherwise I bind paths to project.value, and the rest of the function stays as it is. The message text and the absolute-path handling must stay identical. A test should pin down that a missing folder gives exactly that message from both describeProject and projectNamed, and that a relative path to a real folder still succeeds.